On slow serial lines the modem initialisation can fail for no real reason. After each Hayes command the dialler waits a fixed time for "OK". At low baud rates that time is mostly spent carrying the command, its echo and the reply across the line. The modem answers correctly, but too late, and is treated as silent. The wait should grow with the line speed so slow ports dial reliably.

Today the dialler does the same three things for every command, first for ATH0 and then for each entry of the initialisation list. It discards input, writes the text and calls awaitOk. awaitOk collects input until "OK" appears or a deadline of OkLimitMs from that moment passes. The deadline is fixed, so it ignores how long bytes take on the wire. At a low speed, writing the command, its echo coming back, and the "OK" answer can use a large share of the window. A slow command then looks like silence, and we fail with c.onSilence. Link now has lineAllowanceMs(bytes), which returns zero at FullLimitSpeed and above, or for a non-positive count. It already scales the text and frame waits in Link this way, so the dialler should use the same allowance.

I'll merge the discard, write and wait into one command(text) helper. It can then size its own deadline from the text it sent: OkLimitMs plus the allowance for twice the text length (command and echo) plus OkAnswerBytes. Keeping the wait separate from the write would mean passing the size around at every call site. The hang-up still ignores the result. Each list entry still fails on silence unless onSilence is LoginModemConnected. A test should pin down that a modem at 300 baud answering a long init string within its line time is accepted, and that fast ports keep the plain limit.